Clicking the slice button while a slice is running asks whether to abort it, but this question is handled by the button itself. It does not go through the shared abort question that the open and save paths use. The button's own comment already says the shared question should take over once it exists. The button should use that shared path instead, so the wording, checks and waiting stay the same everywhere. The button's test drives a placeholder task and fakes the thread's start and stop signals. It should instead show that a real slice is asked about, aborted on Yes and left alone on No.

Right now SliceBtn::onClicked calls the static abortSlicing when m_slicing is set. abortSlicing remembers TaskMgr's runningTask and puts up MsgBox::question with the MsgSliceTaskProgressAbort text. On Yes it checks that the same task is still running and can be aborted, then calls abortTask and waitTask(ULONG_MAX). Its own comment says it is temporary, to be replaced once the shared abort question of the open and save road is in the tree. That question is now available as TaskAbortMgr. I'll delete abortSlicing and its declaration, and have onClicked call TaskAbortMgr::instance()->abortAll(). The MsgBox, QMessageBox and climits includes can go. I still need to confirm that abortAll gives the same guarantees the old code did: it rechecks the running task after the box closes, leaves things alone if the task ended or changed, and blocks until the abort finishes. The test will rely on that blocking.

I could have kept a slice-specific wrapper in the button. But that would keep two copies of the question and of the race checks, and the comment already says the shared one should win. So the button only decides between starting and stopping, and the question and abort live in one place.

The current test is weak for this path. A ScriptTask loops until abortRequested. The test emits taskStarted and taskStoped for a TaskSlice by hand, and it checks running.abortRequested. With TaskAbortMgr in charge, what matters is whether a real TaskSlice gets aborted and whether the button follows the real thread signals. So the test will write a 20 mm cube STL, load it with loadOnWorker, and build a SliceProfile from ConfigParser defaults. The profile points at the build's qxslicer.exe, with a work dir inside a QTemporaryDir. The test then starts the slice through doTask and waits until button.isSlicing() and the text reads "Stop Slicing". SetUp changes too: it now makes the view facade, which brings up the task thread as the 3-D view does, in place of the GL-context and startTaskThread setup. TearDown waits up to 180000 ms for TaskMgr to be idle, so a leftover slice cannot leak into the next test.

The hard edge case is timing. A real slice of a small cube could finish before the modal is answered, and then the test would pass for the wrong reason. The answering lambda therefore records TaskMgr::isBusy() at the moment the box appears. The test asserts busyWhenAnswered after both the No and the Yes clicks, with a message saying the slice ended too early. The lambda also checks that the widget is a QMessageBox, stores its text, and counts the boxes.

On No, the test pins down these things. Exactly one box appears, with the text "Slice task is in progress, do you want to abort it?". The task manager is still busy, the button is still slicing, and execSlice was not emitted again.

On Yes, there is one box, and isBusy is false as soon as click() returns, which proves the wait. The recorder sees the slice stop with an "aborted slice" event. After the real stop signal arrives, the button leaves the slicing state and reads "Start Slicing" again. The slice is given an object name so the recorder's events can be matched.